The quick tips for the programming window find their controls by looking up object names at run time: TipText, Check1, the hot zones Image1 to Image4 with their scroll bars, the lists and the command buttons. If a name is misspelt or a control is renamed, the tips quietly lose that place and nobody is told. The programming window now has a form of its own, the way the recorder does. The tips should take their controls straight from that form, so that a missing or renamed control is caught when the code is built.

Right now the attachment takes a bare QWidget. It searches it with findChild for "TipText" and "Check1" and keeps a table of area names in the order of QuickTips::Area, giving each hot zone its bar (play_amt, silence_amt, cycle_val, HScroll1). The client it measures from is the tip box's parent, or the window itself when there is no tip box. Because every lookup is a string, each one can come back null, and the code around them has to allow for that. setBoxText even probes two possible types for the tip box and falls back to plain properties for any other.

I plan to pass in the ProgrammingForm instead. The attachment stays a child of form.window and keeps m_window for the event filter. It keeps a reference to the form, m_client comes from form.client, and the m_tipBox and m_switch members are dropped because the form owns those controls. I could keep the names and only check them, but that leaves the string table in place, and the recorder's move to its form already shows the direction to take. The tip box is a QPlainTextEdit on the form, so there is only one type to handle. Descendants of the window, probably including the bars, still need walking for the event filter. A small recursive helper can do that in place of findChild.

The callers, probably only the programming window, must now build the form before they attach. The test should build a real ProgrammingForm on a plain window and read controls such as TipText from it. It should check that the hot zones still pick the right area at the same twip places, that Check1 follows SettingKeys::tipsOff(), and that the tip text lands in the plain text edit.